PartSource reaches the archive's open volume through a std::function callback that hands back a reference. Both decode paths, the RAR 5.0 one and the RAR 2.9 one, build an identical lambda that just returns `file_`. This wraps a plain reference in an indirection that adds nothing. It costs an extra call on every read and makes the constructor harder to follow. The wanted result is that PartSource holds a direct reference to the archive's volume, and multi-volume reads keep working exactly as before.

Right now PartSource keeps a `std::function<const VolumeFile&()> file_`. In `read` it calls `file_().readAt(offset_, out, want)`. Both `decodeOwn` and `decodeRar29` pass it a lambda that captures `this` and returns the archive's `file_` member. The callback looks like it exists so the source always sees the current volume after `nextPart` switches parts. But the lambda always returns the same member object. So the indirection only helps if the archive replaced that object with a different one. From this code, the switch probably reopens or reassigns the existing `VolumeFile` in place, and I still need to confirm that in `nextPart`. If it does, a `const VolumeFile&` bound once at construction sees the same object the lambda would have returned.

The change is to store `const VolumeFile& file_`, take it in the constructor, and call `file_.readAt` directly. I'll add a comment stating that the reference is the archive's open volume, which moves on in place. That is the assumption the reference depends on. I could keep the callback and only clean up the two call sites, but a callback implies the target object can change identity, which would mislead readers. A reference member makes PartSource non-assignable. That is fine because it is only built on the stack inside the decode functions and already holds `Entry& part_`. The `checkDictionary` argument and the `NextPart` callback stay as they are.

Other places to check are any other constructions of PartSource, and whether anything ever assigns a fresh `VolumeFile` to `Archive::file_` instead of reopening it. If something does, a reference would still be valid and would see the newly assigned volume. Tests should extract a file that spans several volumes through both the RAR 5.0 path and the RAR 2.9 path. They should check that the CRC matches, so that reads after the volume switch come from the new volume.